A player user cannot mark part of a sub-window's picture to search for motion in it. The video grid needs a way to let the user drag a rectangle over one window's picture. The chosen area should be reported as fractions of the whole frame, and the user should be able to cancel with Escape or a right-click. The player can then offer a motion search on that area.

The public video window class is a thin facade. Each of its calls looks up the Qt grid widget with WidgetOf(this) and forwards to it, or does nothing when there is no widget, as SetDigitalZoom and GetVerticalSync do. The widget now holds the drawing state: regionWindow, regionOutline, regionChosen and regionHint. It also has BeginRegion and EndRegion, and the mouse and key handling that raises OnRegionChosen. So the facade only needs four thin wrappers, written the same way.

The getters must be safe when there is no widget. GetRegionWindow should return -1 in that case, which matches the header's "-1: none". GetRegionOutline should return an empty CKXRect when there is no widget or the outline is empty. Otherwise it converts the QRect using its left, top, width and height through CKXRect::FromSize, so the outline stays in grid coordinates. The test should pin down these points. GetRegionWindow reads 0 after BeginRegion and -1 after EndRegion. The outline is non-empty after a drag and empty after EndRegion. Escape ends the drawing with a zero-width region.